A batch of a few hundred files on a slow card or network share can run for minutes with only a busy cursor. Meanwhile the confirmation dialog stays painted over a window that seems frozen. The progress window should appear for any batch that runs a while, whatever its file count.

Right now BatchProgress opens its window only when m_total exceeds WindowFrom, 2000 files. In moved() it returns early for anything smaller. That uses file count to stand in for duration, and the guess fails whenever the medium is slow. I want to decide by elapsed time instead. I'll add m_sinceStart, start it in the constructor, and replace the count gate with WindowAfterMs, 500 ms. In moved(), while no window exists, the only question is whether that time has passed. Once the window is up, the existing repaint rule still applies: on a new step, on the plan's last file, or after RepaintEveryMs. The early return for a negative move.index stays.

The constructor also processes events, excluding user input, right after setting the wait cursor. That clears the just-answered confirmation from the screen before the first file moves.

A test should pin three things:
- a quick batch never shows the window;
- a slow small batch does show it;
- repaint throttling still holds once the window is shown.